A flat disc rendered from straight above (vertical angle 90) should come out round in any picture size, as long as the view window has the picture's proportions. Today that is not guaranteed, and nothing checks it beyond the default square-ish size. Separately, any triangle with a corner past the picture's edge is dropped whole, so surfaces that cross the border leave gaps along it. Crossing triangles should be painted where they meet the picture, and a wide, a tall and the default picture should each show a disc whose painted box is as wide as it is high.

Right now FillTriangle checks the min and max of the three corners against the picture. If any corner falls outside, it returns and paints nothing. The file comment says the same: a line or triangle with any point outside is skipped whole. The renderer's WidenToNewQuads follows that rule too. It only takes a half-quad into the changed box when the half's box lies wholly inside the picture. So anything that crosses the border vanishes, and parts near the edge can drop out.

I want a crossing triangle painted row by row, over the rows where the picture and the clip overlap the triangle's box. For each row I take the run that each of the three sides sets, using SideRunInRow, and paint from the leftmost to the rightmost of those runs, cut to the picture and the clip. I don't want to clamp the corners to the border. That would bend the sides, and the result would no longer match what the normal walk paints on a larger canvas. Corners can sit at the int32 extremes, so I keep the running left and right ends in int64 and cast back only after clipping. A triangle wholly outside must paint nothing, one that covers the whole picture must fill every pixel, and a vertical side spanning the full range must give exactly its column. WidenToNewQuads then has to take the part of each half's box that lies inside the picture, not skip the half.

For the end-to-end check I render r*sin(s), r*cos(s), 0 with r from 0 to 5 and beta 90 at 800x400, at 300x700 and at the default 500x600. Each uses a window with matching proportions. I decode the PNG and confirm the size. Then I box every pixel that isn't the background colour 255,255,230 and require the width to exceed 100 and match the height within 1. Whatever maps the window to pixels still needs a look, to be sure that rule holds for tall pictures as well as wide ones.